When the device runs in mode 7, incoming parameter reports are not written to the debug log. For diagnosing the device we want every report logged with its address and value, whether or not the report is then routed anywhere.

The window's updateParameterSlot gets an address and a value for each report from the device. In mode 7 nothing of this reaches the debug output today, so we cannot watch the raw stream. The fix is to log at the very top of the slot in mode 7, before any routing decision. Placed there, a report the routing skips or drops still shows up. Putting the log inside each routing branch would be easy to miss when a new branch is added. The log line is qDebug() << "address:" << address << ", " << "value:" << value. That produces "address: 41 ,  value: 5" for 0x29 and 5, with the address in decimal. I still need to check how the address type streams to qDebug so the output stays decimal.

The test sets the kit to mode 7 and builds the window. It confirms deviceMode() reports 7. Then it expects the exact log text for two reports. The first is 0x29 with value 5, and the second is 0x23 with value 200, which covers a larger value. QTest::ignoreMessage makes the test fail if the message is missing. So the test also fixes the exact spacing of the log line.